The test that checks phone pushes are forwarded or acted on builds each notification's text by prepending "n" to the code number. That concatenation probably trips a compiler warning in the current build, which treats it as a failure. The test should build cleanly again and keep checking the same behaviour.

In PhonePushesAreForwardedOrActedOn, the loop over codes 0, 2, 3 and 4 enqueues a notification whose text is "n" followed by the code. It builds that text with a string literal plus std::to_string(code). That is valid, but some compilers probably flag a literal-plus-temporary concatenation with a false-positive diagnostic, such as a restrict or overlap warning from inlined string code. With warnings treated as errors, the test stops compiling. Suppressing the warning with pragmas or changing global flags would hide real problems elsewhere. So I only rewrite this expression.

My fix is to take the temporary from std::to_string(code) and insert a single 'n' at position 0. That produces the same "n0", "n2", and so on, without the operator+ path. insert returns a reference to the temporary. The temporary lives until the end of the full expression, so text() gets the complete string either way.

The assertions stay unchanged and still pin the behaviour:
- three pushes reach the client, the first with code 0;
- exactly one mount action is recorded.